In the IDE's main window, the import-listing and verify-adventure tools cannot be used yet. Importing a listing should show a progress window each time. Verifying should use a single window that, while open, is reused with its log, not duplicated.

The main window's constructor already wires up record and adventure commands and sets `editorFactory` to `Editors::makeEditor`. The `tools` hooks for making an importer and a verifier are probably still unset, so the tool commands have nothing to open. The `frmImport` window, which shows a progress bar during `ListingImport::importListing`, and `frmVerify` now exist. The main window just has to supply factories for them, so I add the two includes and set `tools.makeImporter` and `tools.makeVerifier` beside the editor factory.

An import is a one-shot run that hides its window at the end, so each import gets a fresh `frmImport`. Verify should keep its window and log while the window is open. The verifier factory returns the existing `frmVerify` when `m_verifier` still holds one, and I cast with `dynamic_cast` so a null or different pointer falls through to a new window. I still need to check where `m_verifier` is set and that it is cleared when the window closes. A test should pin down that a second verify while the window is open reuses the same window, and that every import creates a new one.